When editing a sighting from a listing, whether a single edit or a mass modify, the change is sent to the live stream before the file write is attempted. If the write fails, for example because the disk is full, the stream still shows an edit that was never stored. Also, a full disk during a mass modify produces a second, generic "Failed mass modify write" message on top of the disk-full explanation. The stream should only carry changes that are actually on disk, and the user should see one clear message per failure.

Right now WriteSingle and WriteMass call SyncStreamRecord whenever StreamSyncListing() is on and the stream has records, and only then call WriteEditedRecord. When WriteEditedRecord returns false, we bail out, but the stream has already been updated with the edited record. The cause is simply the order. Rolling the stream back after a failure would be messier than never sending it, so I move the sync to after a successful WriteEditedRecord and before AfterWrite. That way a failed write leaves both the file and the stream unchanged.

For WriteMass, WriteEditedRecord now shows the disk-full text itself when adding a key fails with a short write, and leaves IsamError set to the error of the step that failed. So I only show "Failed mass modify write" when engine::IsamError is not kErrShortWrite. Other errors still get both messages, as before. WriteSingle shows no message of its own on failure, so it needs nothing extra. Tests should check three things: a failed write makes no stream sync call, a successful write still syncs, and a short-write failure in mass modify gives exactly one message.